Saving over a file that is write-protected does not behave properly today. The program should leave the protected file untouched. It should tell the user in German that the file is read-only and ask whether to save under another name. If the user declines, the model stays marked as changed. If the user then picks the same protected file in the save-as dialog, that fails with an error. Any other name saves normally. This way the user never loses edits and the program never silently overwrites or damages a protected file.

FileSave runs against the existing target name. Before it writes anything, it needs to notice that the file cannot be written and stop. It then shows a yes/no question with the exact text "Die Datei alt.vlz ist schreibgeschützt.\n\rUnter einem anderen Namen speichern?" using the file's base name. If the answer is no, the function returns false without opening the save dialog, and Aenderungen stays modified. I could just let the write fail and report a generic error, but that gives the user no clear way forward. Offering save-as right away fits how the rest of the file commands treat cancelled or failed saves, which all keep the model. Qt's own dialogs should be German too, which is why the program entry point now loads the Qt German translations, so the save-as dialog matches the message language.

The edge case I care about is a user who answers yes and then chooses the same protected path in the save dialog. That must not slip through. It has to end in an mtError message and a false result. The test sets the file to mode 0444 with chmod. It checks the exact message text and the mbYesNo buttons. It checks that the save dialog was not shown after a no, that picking the protected path fails, and that saving to neu.vlz succeeds, updates Ctx.Dateiname and clears the modified flag. Finally it checks that the protected file still holds its original bytes 1, 2, 3.